A fresh run can only get its fitness from a table, either a fitness file or fitness_values. Users want to give the fitness as per-locus coefficients instead: s2, h2, s3 and h3 for loci a and b, plus combine and epistasis. The request reader should accept these entries and count them as satisfying the required fitness. It should also report a conflict when coefficients are mixed with a table or with the table's column and s/k codes, since the two ways of giving fitness cannot both hold.

Today set_parameter handles the special ids in its switch and then matches mutation entries by address. A coefficient entry such as s2_a or combine has nowhere to go. present() only treats the fitness requirement as met when fitness_file is non-empty, so a request that gives coefficients would be reported as missing fitness. I add an optional fitness_coefficients to sim_params. When the first coefficient entry arrives, set_parameter creates it at its defaults and then stores each value through set_coefficient. combine is a word entry, so I pass its word's place as a double, and every other coefficient is passed as a real. Having the optional set is the signal used everywhere else. present() then also returns true for fitness when params.coefficients is set.

For conflicts, I could report one per coefficient given, but that would flood the user. Instead I walk parameter_table in order and name the first coefficient actually given. I report it once against each of fitness, fitness_values, column, s and k that is also given. This block goes after the existing s/k-versus-fitness_values checks and before the demography checks, matching the order documented in the header comment, which I update too.

Tests should pin down several things. A coefficients-only request raises no missing-fitness problem. A request with coefficients plus fitness_values reports the first table coefficient given against fitness_values. combine given as a word lands as additive or multiplicative. Writing the parameters probably round-trips the coefficients, which the writer side needs to handle.